Rows in the font index database are trusted too much when read back, and the database copes badly when more than one connection uses it. A row written by something other than this program can carry traits outside −1…1, infinite or negative ratios, or negative sizes and glyph counts, and views then size or sort by those values. A second connection, such as a background save or a second instance of the program, makes operations fail at once instead of waiting. Stored fingerprints are also not tied to the engine that computed them, so vectors from a different engine can be mixed with fresh ones.

Right now readRecord copies every numeric column straight into FontRecord. weight, width and slant come from row.real, fileSize from row.integer64 and glyphCount from row.integer, all unchecked. The classification already falls back through FontClasses::fromRaw and the boolean flags compare against 1, so some foreign values are already handled, but the doubles and counts are not. A foreign row holding 1e300 weight, an infinite slant, a negative x-height or a negative size goes straight into the views.

I'll clamp at read time with two small helpers, trait and measure. trait turns a non-finite value into 0 and otherwise clamps it to −1…1. measure keeps a value only if it is finite and greater than zero, otherwise it gives 0. fileSize and glyphCount just get max with 0. I do the sanitising on read rather than on write, because on write only protects against our own code, and the rows I'm worried about are the ones we didn't write. There are edge cases. NaN fails isfinite and becomes 0, so it never reaches a comparison. An exact 0 for a measure stays 0. 1e300 clamps to 1 rather than dropping to 0, because it is finite, which is the distinction between "too big" and "meaningless".

On concurrency, open sets WAL, but there is no busy handler, so a competing writer produces SQLITE_BUSY immediately. The new fingerprint index saves from pool threads through a shared_ptr to the store, so an old state's save can overlap with a new one. A second instance can also hold the file. Calling sqlite3_busy_timeout right after open, with a constant of 5000 ms, lets SQLite retry instead of failing. A busy timeout is simpler than retry loops at each call site.

For fingerprints, the new index calls keepFingerprintsOf with Fingerprint::kEngine before saveFingerprints. The method returns early when the meta key fingerprint_engine already matches. Otherwise it opens BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies there rather than at an upgrade. Inside that transaction it deletes all fingerprints and records the engine name. Any failure rolls back, so I never end up with the vectors wiped but the engine unrecorded, or the other way round. It holds m_mutex like the other store methods. The existing meta helper is what I read the key with, and commit finishes the transaction, as saveFingerprints already does.

Tests should pin the clamping on one foreign row: weight 1e300 reads as 1, width −9e999 as 0, slant 9e999 as 0, x_height −0.5 as 0, cap_height infinite as 0, glyph_count −12 as 0 and size −1 as 0. The existing assertions on fsType, symbolicTraits and version stay alongside. The fingerprint index tests should exercise saving through the store. A test that the engine switch clears old vectors is probably worth adding as well.